If a path is selected and a different layer is then selected, GetPathPoints reports world positions equal to the layer positions, with no shift at all. The path's points should keep the world offset of the layer they were selected on, taken from that layer's map's tile set, whatever layer is current when the points are read.

Right now world_shift reads the current layer_ and layer_map_. get_path_points only calls it when path_layer_ still equals layer_. After SelectLayer moves to another layer the guard fails, so the shift stays at zero, even though the path's points come from path_layer_. Dropping the guard on its own would not help. world_shift would then apply the current layer's offset to another layer's points, which is just as wrong. The offset has to come from the layer and the map the path was selected on.

I'll have world_shift take the layer and map as arguments. I'll also record the selected map in a new path_map_ next to path_layer_. select_path sets it from layer_map_. Both select_path and clear_selections reset it. get_child_entity_info passes layer_ and layer_map_, so it behaves as before. get_path_points always passes path_layer_ and path_map_. The missing-layer and missing-tile-set cases still give a shift of (0, 0). A test should select a path on a layer with a grid offset, switch to a layer with no offset, and check that WorldPosX still includes the first layer's offset times the tile width.